The command line's messages are in English, but its users work in Spanish, in the same words as the window's buttons. Usage errors should read in Spanish and the commands should accept Spanish names. The printed summary of intake and return should be able to show every example of each note, not only the first few.

The header defines Invocation, UsageError, ParseCommandLine and HelpText, and it does not say which encoding anything is in. The arguments come in as UTF-8. The messages are about to become Spanish program text, built with the ANSI literals and converted paths (PathToAnsi, Utf8ToAnsi), so the comments need to say this. I will note that ParseCommandLine takes UTF-8, that the text of a UsageError is program text, and that HelpText returns program text. That way no caller prints one where the other is expected.

I am adding allExamples to Invocation, false by default, for the --all option. It applies to intake and return, and check already shows every example. The parser has to set it and reject it for other commands, probably in the same way as the summary options. The help text needs it too. Tests should check that Spanish command aliases such as exportar and importar parse, that an unknown word gives the Spanish message with the word quoted, and that --all is refused where it does not apply.